The contact list shows a host's status text and description badly. It only ever takes the text up to the first line break, so a text that starts with a blank line shows as an empty cell. Markup is shown as-is, and a very large text is decoded in full just to show one line. The list should show the first line that has something in it, cleaned of markup and control characters. A detail view needs the whole cleaned text, laid out for an edit control. Separately, while the host shows a message box, the main thread stops running what the plug-in has queued for it (its timers, its finished runs), and it should keep running them.

Today firstLineOf gets an already decoded wide string. It cuts it at the first CR or LF, turns C0 and C1 control characters into spaces, and truncates at a caller-chosen count with "...". The contact list calls it with 200 for the status and 300 for the description. Before that, it converts the whole host text through fromHostText. That gives three faults. A leading line break gives an empty cell. HTML-ish markup shows through. A multi-megabyte output is converted in full to display a fraction of it.

I want the cleaning rules to live in one shared place, host/lib/display_text.h, rather than in desk-only ad hoc loops. displayLine picks the first line with content and strips markup and control characters. displayText does the same for the whole text, and the header describes the result as bounded. So I replace firstLineOf with a function taking the raw Windows-1250 string. It slices the first MiB before decoding, which is safe because that encoding is one byte per character, so no character is split. The detail variant keeps everything and turns each LF into CRLF for an edit control. That assumes displayText leaves bare LFs, which I still need to confirm. The list view's separate info tip becomes redundant, so I drop LVN_GETINFOTIPW and LVS_EX_INFOTIP from it. The notification code needs the same line logic, and any other callers of firstLineOf need updating.

For message boxes, MessageBoxW's own loop never waits alertably, so APCs queued to the main thread stall. A 50 ms thread timer with no window is dispatched by that loop, and its callback calls SleepEx(0, TRUE). If SetTimer fails, the box still shows. Tests should read list cells through LVM_GETITEMTEXTW and check that a text with a leading blank line shows its first real line without markup. They should also drive a modal box from a thread timer.